When the phone refuses a logo, melody or appointment upload with ERROR, the app shows the "save failed" message, but it still believes the upload is under way. A later read of the same object type is then taken as part of that dead upload. A refusal should end the upload completely, so later reads are handled as ordinary reads.

Right now the echo table sends a refused AT^SBNW for "bmp", "mid" or "vcs" to Failed, with the matching save-failed text. Failed shows the dialog and, in some cases, closes progress. It never touches UploadState. SendingLogo, SendingMelody or SendingAppointment therefore stays true, and UploadPackets, PacketIndex and PacketCount keep their old values. When a later AT^SBNR answer of the same type arrives, the engine probably treats it as a packet of the upload or as its read-back, not as a normal read.

Failed is shared with the read commands, so I won't change it. Instead I'll add a small templated wrapper. It takes the save-failed text, a pointer-to-member for the right Sending flag, and the close-progress flag. It clears that flag, empties the packet list and zeroes both counters, then calls Failed. Each of the three write entries keeps its own text and progress behaviour. The read entries stay as they are. The test uploads a logo, gets ERROR, and checks two things. First, kLogoSaveFailed is shown and SendingLogo is false. Second, a following ReadLogo produces exactly one delivered logo and no status messages.